The simulated SNMP agent works out some of its behaviour, such as which communities it accepts, from values held in the device model. When a manager changes those values with a SET, or a failed SET is rolled back, the agent keeps acting on the old values. The derived state should follow every change. Separately, rows created at run time should pick up defaults the agent only learns at startup, such as its own engine ID.

Right now DeviceModel applies a SET through Apply and rolls one back through Undo, keeping a SetUndo record of what changed. Nothing outside the model hears about these changes. So anything the agent builds once from model values, like the set of accepted communities, is probably read at startup and never read again. Polling would be wasteful, and hard-coding a call to the community code inside Apply would tie the model to agent concerns. I'd rather add a small observer API. Watch takes a subtree Oid and a callback and returns a number, Unwatch takes that number back, and the watchers live in a map keyed by an increasing counter. A private NotifyWatchers(const SetUndo&) runs at the end of both Apply and Undo. It calls each watcher whose subtree holds any name the undo record touched, so an undo of a change counts as a change too.

Edge cases: a SET that touches nothing under a watched subtree must not fire that watcher, and a SET that changes several instances under it should fire it once. For defaults, SetInitial(column, value) changes the initial value for rows created later and returns false if no table column of that syntax exists. Tests should cover a firing on SET, a firing on undo, silence for unrelated OIDs, no callbacks after Unwatch, and SetInitial's false result.